The PO reader handles binary or damaged input badly. A file with NUL bytes is read as text past the damage, and a file full of NULs can produce a flood of output. An unknown keyword is echoed into the error message whole and raw, so a runaway or binary line produces an enormous, unreadable message. Reading should stop at the first line with a NUL and report one short error there. Keyword text in messages should be cut short and shown with non-printable bytes escaped. String decoding should stay linear however many escapes a string holds.

Today `decode_string` scans each plain run by finding the next quote from `at`, then using memchr for a backslash and for a NUL up to that quote. After every escape it does this again, so a string dense with `\"` and `\\` searches the same tail over and over, which is quadratic. A NUL is only caught inside a string, as "a NUL byte inside a string". Anywhere else it is left to the line parser. The unknown-keyword and out-of-order `msgstr[N]` messages paste `std::string(name)` and `std::string(index)` straight in.

I'll have `read_po` stop at the line holding the first NUL with a single error saying PO text never holds one. Everything before that line is still delivered, so the test expects entry `a`/`b` from line 1 and then the error on line 5, with nothing after it. Since decoded lines can then never contain NUL, `decode_string` drops its NUL check. It keeps the last quote and backslash positions and searches again only when `at` has passed them, looking for a backslash only up to the quote. For messages I'll add a helper in the text-escape header that takes at most 40 bytes, escapes everything outside printable ASCII, and appends "..." when it cuts. I'll use it for both keyword messages instead of inventing a separate limit.

The tests should pin down several things. Strings mixing escaped quotes and backslashes must still decode correctly. A NUL mid-file must give exactly the entry before it and one error. A file of 5000 NULs must give one error on line 1. A 302-byte keyword must show only 40 bytes plus "...". A keyword with `\x01` and UTF-8 must be shown escaped as `\x01\xC3\xA9`.